The main window and the element setup form each keep a private one-line helper whose only job is to call fromCp1252 on a byte string. One is named panelString and the other fieldText. The two names suggest that panel text and field text are converted differently, but they are not. This misleads anyone reading the display code.

The main panel labels and the setup form's explain and preset-name fields should call the shared Windows-1252 conversion directly. Every label and field must show exactly the same text as it does today.

Right now frmMain sends most of the text it puts on screen through panelString. That covers the element name, preset name, index, SysEx text, keystroke text, explain text, mode word, MIDI data text and the "Sending n/…" progress string. panelString takes a const std::string& and returns fromCp1252(bytes). ElementSetupForm has fieldText, which is the same function under another name, and uses it for m_txtExplain and m_txtPresetName. Neither helper adds checking, trimming or fallback logic. They are just aliases inside an anonymous namespace. The risk is that one gets edited later and the two windows start decoding the same stored bytes differently.

I will remove both helpers and call fromCp1252 at each call site. Some call sites pass a temporary from numberText, sysexText, keystrokeText, midiDataText or modeWord. Others pass *explain, the dereferenced optional from midiExplainText. These all bound to const std::string& before, and they need to work with fromCp1252 the same way. I should still check fromCp1252's declaration to make sure it accepts a std::string by value or const reference, and not something narrower like a char pointer. I could instead promote one helper into a shared header. But that would just add a third name for fromCp1252, which already is the shared conversion. The two files need no other changes. Display_Element_Name keeps its empty-name guard. Display_MIDI_Event keeps its conditional on the optional explain. The QStringLiteral prefixes "Index : " and "Sending " stay as they are, and so does the "/%1" arg with kDumpBlocks. storedText in the setup form is the reverse conversion, with its own comment about characters outside the code page. I will leave it alone.

I should also search the rest of the project for other single-line wrappers around fromCp1252, or for remaining calls to panelString or fieldText. Since both lived in anonymous namespaces, any caller outside these files would already have failed to link, so a clean build is enough to confirm they are gone.

Behaviour must not change, so the tests should lock in the decoding of the cases that matter. A preset name with bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, should appear on both the main panel and the setup form as the same Unicode characters as before. An explain string with accented Latin-1 characters should appear identically on both windows. The index label and the "Sending n/…" text should keep their exact formatting.